The validation test for damaged analysed logs does not follow the project's source formatting. Its includes are ordered the wrong way, with system headers first, and two table entries run past the line-length limit. Bring the file in line with the house style so the formatter check passes and later edits produce clean diffs. Test behaviour must not change.

The file includes the system headers cstring and gtest first and the project headers (temp_dir.h, hits.h, store/log_container.h) after them. The formatter's configuration probably wants project headers first, then system headers, so I move the two system includes below the project group and keep a blank line between the groups. In the cases table of EveryReaderRefusesTheSameDamage, the entries "a user text outside the dictionary" and "an agent inside another text" each sit on one line and run over the column limit. I wrap them onto continuation lines, the first the way the neighbouring "a host pointing at the final NUL" entry is already wrapped, with the lambda and expected code on a continuation line, and the second with only the expected code on a continuation line.

This is whitespace and include order only. Every lambda, offset (frgAt + 20, frgAt + 24), value and expected code 11 stays exactly as it is. Because each header is meant to stand alone, reordering should not affect compilation, though if one of them quietly relies on cstring being included earlier, that will show up at build time and needs a look. No new test is needed. The existing one should still pass unchanged, and the formatter should report no differences.